Sending buffered events claims, packs and releases each user with waiting events one at a time, so a turn makes a separate claim write and a separate release write for every such user. With many users this churns the shared file, and another process can get a claim in between users. I want the users this process will pack to be claimed together at the start of a turn and released together at the end. Users another process is packing must still be left to it. When the file takes no claims, as on a full disk, packing must still go on.

Today `sendBufferedEvents` walks `projectUsersInSendingOrder()`. Once the budget is used up, it only notes whether a user still has events. Before that, for each user with events it calls `claim("packing", idKey)`. It packs unless the answer is `Claim::othersWork`. If the claim was `Claim::held`, it deletes that one claims row. So the number of claim round trips grows with the number of users packed. A turn also holds a shifting set of claims instead of one set fixed at its start.

I will first collect the users with a nonzero `countForUser`. Then a new `claimAll` claims them in one call to the database's claim. That call takes the list of row ids, the process owner, the current time and the expiry threshold `now - kClaimMilliseconds`, and returns the rows actually held, or nothing when the file refuses claims. The database side has to offer this batch form, and that still needs a look. When nothing comes back, I take every requested row as workable, which keeps the current `noClaims` behaviour of packing unclaimed. I record that in a `claimsUnwritable_` member so the release can be skipped. The loop then packs a user only if it is in the returned set. After the loop, a single `deleteRows` on `tableName` and owner releases every packing claim of this process. This keeps the rule that the release lands once the packings are in the file. I keep a set for membership because the loop still runs in sending order. The old single-row `claim` stays for its other callers.

There are edge cases. An empty list skips the database entirely and yields an empty set, and then nothing needs deleting. Users past the budget now get claimed too, although they are not packed this turn. The release at the end covers them, so they are not left blocked, but I accept briefly holding claims I don't use. The delete matches by table name and owner alone, so it also clears any stale packing claim this process left earlier, which seems harmless.

Tests should pin down the following. Users claimed by another, unexpired owner are skipped while the rest are packed. When claims cannot be written, every user with events is packed and no delete is attempted. After a turn, no packing claims of this owner remain, including those for users past the budget. `more` is still reported when the budget runs out.